Text fields in our windows accept as much text as the user types or pastes, although each database column has a fixed width in the field catalogue. Overlong input then either fails when saved or gets cut without the user noticing. Every kind of text field a window uses (plain line fields, editable combo boxes and multi-line memos) should stop at its column's width. Accented Hungarian letters must count as single characters, and numeric fields must stay unrestricted. Separately, the "from–to" month period dialog should refuse a month outside 01–12, say so, and stay open on the wrong field.

The window helpers already have restrictTypedKeys, which limits which characters a field takes, but nothing limits how many. The catalogue widths are available through fieldWidth, so I am adding limitToField(widget, table, field) next to it. It looks up the width, applies it according to the widget type, and returns that width, or 0 when the width is not positive or the widget is not a line field, combo box or memo. Returning the width makes the helper easy to test, and callers can tell when a field's column or widget kind gives no limit at all.

How the limit is applied depends on the widget. QLineEdit has setMaxLength, which covers both typing and pasting. An editable QComboBox has an inner line edit that I can set the same way. A QComboBox that is not editable has no line edit, so I leave it alone. QPlainTextEdit has no maximum length at all. For it I connect textChanged and cut the text back to the width when it grows past it. Calling setPlainText moves the cursor, so I first save the cursor position, clamped to the width, and restore it afterwards. Otherwise a paste at the end would leave the cursor in the wrong place. Any other widget, or a non-positive width such as a numeric column, returns 0 and changes nothing.

I considered rejecting overlong text only at save time. That is worse for the user, because they find out late and have to edit again. Cutting at the field lets them see the limit while typing, and whatever closing stores then fits the column. The editor window test for the same feature checks that no error dialog appears and that the stored value is exactly the width.

In this test file I add a test that builds a plain QWidget holding one field of each kind. It checks the returned widths: felhasznalo.felhasznalo gives 15, cikkszam.kategoria gives 10, cikkszam.megjegyzes gives 255, and the numeric cikkszam.netto gives 0. It then types 'ő' characters. QTest::keyClicks does not reliably send non-ASCII text, so I send press and release events with Qt::Key_unknown and the character as the event text, the way a keyboard layout delivers it. This also confirms that the limit counts characters, not bytes. For the memo the test starts with some existing text, inserts 300 characters at the end, and expects the combined text cut to 255 with the cursor at 255. The numeric line edit must still take all 40 characters. The new test needs QComboBox and QPlainTextEdit included.

I am also pinning down the month period dialog. Tfrm_IdoszakStr opened with "2024.01" to "2024.13" must stay visible when OK is pressed. It must show exactly one message, "Hiba: A(z) \"ig\" mezőben a hónap 01 és 12 között lehet.", and put the focus on toEdit. After the value is corrected to "2024.12", OK must accept the dialog and period().to must return the new value. I still need to check whether the dialog already does this or needs the check added.